The time-effects engine recomputes costly transcendental values on every sample even when their inputs stay the same. This covers the rotor's acceleration coefficient, the doubler's detune ratios and the ensemble's voice placement. It wastes CPU in the audio loop. These values should only be recomputed when the parameter or sample rate changes, and the output should stay identical.

At present, `rotor` calls `std::exp(-1 / (acceleration * sampleRate))` on every sample. `doubler` calls `std::pow(2, cents/1200)` for both voices on every sample. `ensemble` evaluates `sin(2πk/6)` per voice per sample, although that value never varies. The mid/side stage applies its rotation balance with inline branches. The header already keeps per-parameter caches (`gainCache`, `dampingCache`, `kellishShift`/`kellishRatio`), so I follow that pattern. I add a small `rotorCache` keyed on acceleration and rate. Its sentinels are -1 so the first call computes. I add a `doublerCache` keyed on detune, whose default of 0 matches ratios of 1. The ensemble's constant placements go into a float table built once. I also factor the balance logic into a static `balanced` helper so it reads once.

Results must match the old code bit for bit. The cached values use the same double expressions, and the table rounds sin to float exactly as before. I reword the `kellishShift` comment, which talked about NaN, so that it names the cached ratio 2^(shift / 12). A test should confirm that output is unchanged across parameter and sample-rate changes. The shared `parametersWith` helper in the reference header lets the tests build settings once for several products.